The GET /series handler still reads its own query string. It looks up fields by position in a fixed record, rejects from and to by hand, and walks the raw pairs again to collect the repeatable "tag" and "after" values. Other read routes are moving to a single shared description of each route's parameters, so series is now the odd one out. Its parsing and refusal rules live in the handler instead of next to the request they build. I want GET /series to read its parameters the same way the other routes do. The accepted parameters, their repetition and the refusal messages should stay the same for clients.

Right now `series_get_handler` calls `read_query_record` with `query_records::series` and turns any failure into `query_refusal_response`. It then indexes the result through a local `SeriesQueryField` enum. It refuses with "series does not accept from or to" if either of those is present. Finally it decodes the query pairs a second time, because "tag" and "after" may repeat. Each "tag" value is split on commas. Each "after" value goes through `split_cursor_item`, and a bad one fails with "after must be TAG:RUN:SEQUENCE or TAG:SEQUENCE". The remaining fields are moved into a `SeriesRequest`. The request is logged with the raw fields text, and only after that is the text split into `args.fields`.

The problem is that the route's own parameter list, the repetition rules and the cursor parsing all sit in the handler. The positional enum also has to match the order of a spec array that lives elsewhere. The sibling handlers (sequence, latest/oldest, tags) are being moved onto a per-route argument contract read through a shared helper that yields either the values or a ready response. Series should use the same path: call `query_arguments` with `service::contract::series`, and return its error response directly.

I also want the step from those values to a `SeriesRequest` to live with `SeriesRequest` itself. That step covers splitting tags, parsing cursors, and splitting fields. I'll make it return either the request or a message, and the handler wraps the message with `bad_request` just as the POST path does with `read_series_request`. I could keep the pair-walking loop and only swap the record reader, but the loop is exactly the duplication I'm removing. The contract has to know that "tag" and "after" repeat, because otherwise the values object can't give back every occurrence. The from/to refusal probably moves into the contract's refusal, which `query_arguments` reports as a BadRequest. I need to confirm the contract carries that rule and the same message text.

Logging gets simpler. `log_request` has taken an optional raw fields text only so that GET could show what it received. Once the request is built before logging, I drop that parameter and always log `joined(args.fields)`. POST already logged that form, so the POST call just loses its `std::nullopt`. The logged text for GET can now differ from what the client sent, for example if splitting drops blank or padded pieces. I accept that and will say so in the comment. The enum and the `query_string.hpp` include go away, and the series entry in the query record specs probably becomes unused.

The order of refusals is an edge case. Today an unknown or missing parameter is reported first. Then come from/to, and then a malformed "after". With the new path, anything the contract refuses (including from/to, presumably) comes before cursor parsing. I should check that this still matches today's order when a request has several faults.

Tests should pin several things. Repeated "tag" parameters, each possibly comma-separated, should end up in one ordered list. Repeated "after" cursors in both the three-part and two-part forms should be accepted. A malformed cursor should still give the same 400 message. A request with from or to should still be refused with 400. A missing type or an unknown parameter should still be refused through the query-refusal path. The debug event should show the fields joined again, identically for GET and POST.